The measurement and switch journal grids format their first seven columns (number, time, two temperatures, three phase currents) with two separate copies of the same code. I want one shared path, and the switch journal's time must keep its milliseconds while the measurement journal's time stays without them.

Today `measurementCell` and `switchCell` each have their own switch statement for columns 0 to 6. The only real difference is the flag passed to `stamp`: the measurement grid uses false and the switch grid uses true. `ArchiveRecord` and `SwitchRecord` are different types, but both have `DateTime`, `BlockTemperature`, `AirTemperature` and `ObmCurrent`. An overload per type would only move the duplication, so I'll write one template over the record type and pass the milliseconds flag in. Each caller sends columns below 7 to the shared code. The measurement grid then handles oil and cabinet temperatures from column 7, and the switch grid handles `CommResource` for columns 7 to 9 and the drives below 34.

There is one edge case. The template's default branch indexes `ObmCurrent[column - 4]`, so it is only correct because every caller guards with `column < 7`. That guard must stay at both call sites. The existing test already checks that the measurement time cell has the length of a stamp without milliseconds. I'll add the same check for the switch grid, expecting the length with `.zzz`. That way a wrong flag on either side of the shared code shows up.